The capability access table is only checked at the level of pattern sources: the existing tests confirm the strings follow the configured address, not that the compiled patterns accept the right pages. A wrong escape or a missing anchor could let a neighbouring host, a look-alike domain or a differently named window through while the source tests still pass. I want the remote-URL and window matching to behave as the sources describe, pinned by tests. A configured remote pattern that cannot be compiled, or is not a pattern at all, should make building the table fail instead of being skipped.

The earlier remote-pattern tests compare the text generated from the application address. That is useful, but the grant check runs on the compiled form, each entry's `RemoteContext` pattern and its `windows` matchers, so the compiled result is what needs pinning. For `plugin:window|title`, built from `build_manifests()` and a parsed application URL, I expect four entries. Entries 1 and 2 are tied to the application's own host and entry 3 covers hosts under its parent domain. I index them by position, so the test depends on that ordering. I assert the count first so an added or missing entry fails loudly and does not check the wrong entry.

The edge cases are where a loose pattern quietly widens access. For the site entries: a path, query and fragment are all accepted. A different scheme, an explicit non-default port or a sibling host are rejected. For the domain entry: single and nested subdomains are accepted. The bare parent domain, a host that merely ends in a longer suffix, and one that has the domain name glued onto a prefix without a dot are all rejected. The window matchers must accept exactly "main" and reject a case change, a trailing character and the empty label. The window check runs over every entry, and I assume each has at least one window matcher.

For failure, I call `build_access_table` with explicit pattern strings, one with an unbalanced group and one that is plain text, and expect `ok()` to be false for both. If the table builder currently drops patterns it cannot compile, or accepts arbitrary strings, that code probably needs to change so compilation errors propagate as a build failure rather than silently producing a narrower table. That needs a look before I rely on these tests passing. I parse each test URL inside the helper and flag parse failures, so a typo in a test URL is not mistaken for a rejection.